Two spots in the EPO form source break the project's formatting conventions. The platform includes are out of alphabetical order, and one argument line in exportFile() is too long. Bring both into line with the project's formatter style so format checks stay clean, with no change to behaviour.

The include block lists "platform/IniFile.h" before "platform/HelpIndex.h". Every other header in that block is sorted alphabetically, so this pair is swapped. In exportFile(), the call that sets platform::HelpAnchorRole on each row of m_results puts the whole ternary on one continuation line. That ternary gives row 0 the anchor "schema" and every other row reasonAnchor of its text, and the line runs past the column limit the rest of the file keeps to. I will swap the two includes and break the ternary before the colon, lining the colon up under the question mark, which is how the formatter wraps it.

The include swap should not affect compilation, though it is probably worth a quick check that no header depends on the old order. The ternary keeps its exact logic, so the row-0 heading still gets "schema" and the reason rows still get their own anchors. No new test is needed. The existing tests, plus a formatter check that reports no differences for this file, cover the change.